Opening a playlist from the recent-lists menu into Master while a track is on air does not behave like File > Open. The playout is not told that Master was replaced, so the opened list may not pick up cleanly after the current track. Recent lists should do what Open does: the track on air plays out, then the new list's first entry starts with no gap.

Today aOpenExecute checks whether the current list is Master before it calls openPlaylistFile, and if so it calls playout_->MasterReplacedOnAir(). h9Click, the recent-lists handler, only calls openPlaylistFile, showFileName and afterEdit, so it skips that notice. I'll move the whole sequence into one openPlaylist(path) method and call it from both places, so the two paths can't drift apart again. The Master check has to run before the open, because the open itself changes what the lists hold. It only applies when the current list is Master. Opening into any other list leaves the air alone.

At the transport level, the test plays t0, replaces Master with two new entries, sets the highlight to -1 and sends the notice. It then checks that exactly two starts happen. The second start must be index 0 on new1.wav, at the same frame where t0 ended, so there is no gap. Afterwards OnAirOffList must be false. A window test should check the on-air side: after an open into Master, P restarts the track on air instead of stopping, and N goes to the opened list's first entry.